Redrawing a large picture that gets painted in bands repeats all of its setup on every render. The catalog is asked for it again, its PNG header is read again, and the whole file is read once just to check it before the painting read. Repeated renders of the same widget should find and check a large picture only once, the way decoded pictures already avoid new lookups.

Right now `paintLargePictureInBands` calls `images_->rendition` and `pngPixelSize` on every call. `paintPngInBands` then reads the file twice, once through `readFile` with no callback to reject damaged files and once to paint. The banded picture is deliberately not kept decoded, so none of this work is saved between renders. I can't reuse the `pictures_` map, because it holds decoded surfaces. Instead I'll keep a second map, keyed the same way by name and scale, that stores only the rendition path and pixel size. An entry goes in only after a banded paint succeeds, so a picture that is too small, damaged, not pixel-for-pixel, or refused by the band reader is checked again next time. `paintPngInBands` gets a `checkedBefore` parameter that skips the checking read, and I need to document it in the header. This assumes a bundle's files don't change while the process runs.

The test draws a large picture twice with a counting catalog. It should expect zero lookups on the second render, identical PNG output, and the right pixel colour.